The loopback test server can only send replies that are framed correctly. That leaves no way to test how the HTTP clients handle replies framed wrongly on purpose, such as a chunked body that breaks off or a length that does not match the bytes sent. It also cannot answer a HEAD request the way a real server does.

We want the server to send such replies, and to send relative redirects, so each client can be shown to fail cleanly on a broken reply instead of keeping part of it.

Today `Reply::Chunked` writes its own status line and fixed headers (Content-Type, Transfer-Encoding: chunked, Connection: close) and encodes the chunks in the same function. Nothing lets a test pick exactly which header lines go out. The server only builds what `Reply::Status` and the other builders produce, so a reply whose headers contradict its body cannot be built. I'll split the chunk encoding into a free `ChunkedBody` so tests can compose or damage it. I'll add `Reply::Framed`, which writes the status line and exactly the headers given, adds nothing, then sends the body bytes and closes. `Chunked` becomes `Framed` with its old headers plus `ChunkedBody`, so its bytes should stay the same. Empty chunks are still skipped, since a zero-size chunk would end the body early.

HEAD needs a different reply. It sends headers announcing a Content-Length, sends no body, and holds the connection open. A client that wrongly waits for that body will then hang rather than see a close. Tests should pin down that every badly framed case fails with nothing saved and nothing reported. The Redirect comment should now say the location may be relative. Resolving it against the path as it was sent needs its own tests, two through the proxy and one direct.